Sanitizer builds (AddressSanitizer or ThreadSanitizer) still force the hot paths to be inlined: stepNode and its lambdas, the pool allocator, Ref's destructor and reset, and Cell's move constructor, destructor and take. That makes these checking builds slow to compile and gains them nothing, since they are there to check, not to run fast. The wanted outcome is that sanitized builds leave inlining to the compiler, while normal builds keep the forced inlining unchanged.

Today every hot path spells its own forced inlining, either as [[gnu::always_inline]] or as __attribute__((always_inline)). In stepNode both spellings are used, on the functions and on the lambdas handed to onDeepStack that call sfTFStep or sfTFStepInPlace. Sanitizer detection already happens in one header, but it only turns off the block pool. I want that header to make one decision, VELM_SANITIZED, and derive two things from it. VELM_BLOCK_POOL becomes !VELM_SANITIZED. VELM_HOT_INLINE becomes always_inline in normal builds and expands to nothing in sanitized builds.

I use the __attribute__ form rather than the [[gnu::]] form because it is the only one of the two that already sits on the lambdas here. The standard attribute is probably not accepted in the lambda's position, after the parameter list. With one macro, every hot site behaves the same way. In this file, that means replacing both spellings in both stepNode overloads, including the overload that takes `alone`. The pool allocator, Ref and Cell change the same way. Any other file that still writes always_inline directly needs a grep. A test should build once with a sanitizer and once without: both should compile, and behaviour should not change. Inlining never changes semantics, only compile time and speed.